When a one-colour shape is drawn across the edge of the picture, every pixel drawn after the first one that lands on a clamped position comes out transparent. The shape should keep its colour and alpha on both sides of the edge crossing.

Today writeAt finishes by calling finishRecord, the same helper the read path uses. That helper sets inside, refreshes the luma and, when the pixel lies outside the picture, drops the record's alpha. For a read this is right, because a sample from outside carries no alpha. For a write it is wrong. A one-colour shape probably shares a single PixelRecord across all its pixels. Once one write lands on a clamped pixel, the shared record loses its alpha, and every later pixel of the shape is written with alpha zero.

I could make every shape copy its record before each write. Instead I'll stop writeAt calling finishRecord and have it set inside and luma itself, leaving alpha as it is. finishRecord then serves only reads, and its comment should say "read" rather than "transfer". A test should draw one shared record across an edge and check that the pixels after the crossing keep their alpha. A clamped read should still return zero alpha.